IsFileInUse reports a file as in use whenever it cannot be opened for reading and writing. That makes read-only files, files on read-only mounts and files without write rights look "in use". Only a file another program actually holds should count as in use.

Today the header says IsFileInUse is true when the file exists and an "rb+" open fails. On POSIX it adds one more case: a ".exe" counts as in use while a running process maps it or names it in its command line. The "rb+" test is the problem. Any failure to open for writing, such as a read-only attribute, a read-only mount or missing permissions, looks the same as another program holding the file. Callers then warn or refuse for the wrong reason.

I'll narrow the meaning to "another program holds it." On Windows that is an open failing with a sharing violation specifically. On POSIX it is another handle holding a lock, a Wine process of the prefix holding the file, or the existing ".exe" mapping/command-line check. Missing files and folders are not in use. The implementations still need rewriting to match, and the callers need a look in case they relied on the old writability meaning. Tests should pin down four cases: a read-only file returns false, a missing path and a directory return false, a file locked by another handle returns true, and on Windows a file opened without sharing returns true.